When a box holds a value whose magnitude is beyond about 9.9995e12, or an infinite value, saving the data file writes the out-of-range engineering text. That text reads back as 0, so the value is silently lost. Saved files need to keep such values.

Right now fieldText writes FormatEng of the box's number for an Eng field. Inside the range that is the engineering text, such as " 4.700e+3  ", and it reads back correctly. Beyond 9.9995e12, or when the value is not finite, FormatEng gives kEngOutOfRange with a sign in front, and reading that back yields 0. I don't want to change FormatEng, because it is the display text. Instead I'll add a save-only function. It returns the engineering text unchanged whenever that text isn't the out-of-range one, so existing files stay byte for byte the same. Otherwise it writes PlainNumber with a leading blank, or " 1E+999" / "-1E+999" for infinities. NaN keeps the old text.

I'll compare from position 1 on, because the sign position differs between positive and negative values. Tests should cover the edges. 9.9995e12 rounds up inside the range to " 10.00e+12 ", while 1e13 becomes plain digits. Tests should also check read-back within 15 digits and that saving a second time gives the same text. The fuzz target and the header comment should say so too.